Crash reports for signals raised deliberately, such as abort, kill or raise, print a meaningless "Fault address" line. For these signals the report should name the process that sent the signal, so a self-inflicted abort can be told apart from a real fault.

Right now writeMiniDump always prints signalInfo->si_addr as the fault address after the signal number, name and code. si_addr only means something for hardware-generated faults. When a signal comes from kill, raise or abort, si_code is zero or negative (SI_USER, SI_TKILL, SI_QUEUE and similar), and the siginfo carries the sender's si_pid instead. So the line we print for those signals is noise, and it can look like a real address. I'll branch on si_code <= 0. In that case I'll print "Sent by process: " followed by si_pid as a signed value. Otherwise I'll keep the fault address line exactly as it is now. The instruction pointer line after it stays the same.

I'm keying on si_code rather than on the signal number because SIGSEGV can also be sent with kill, and SIGABRT is not always self-sent. The test that covers abort should check that the report contains "Sent by process: " followed by the process ID recorded in the report and a newline. That pins down both the branch and the formatting.